Opening a log file can hang: if something other than a regular file sits under the log file's name, such as a named pipe with no reader or a device, opening it waits or writes where it should not. Opening should fail promptly instead, and only regular files should be accepted.

The header promises only that `FileOutput::open` creates the file and rotates it at once when it already holds `max_size` bytes or more. It says nothing about what kind of file the name points to. Opening a FIFO for writing blocks until a reader appears, and a device node would probably just swallow lines. The state-file code is being given the same fix: open with `O_NONBLOCK`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. I plan to follow that approach for the log file. Checking the opened descriptor is better than running `stat` on the path first, because the name could change between the check and the open.

I also want the `StreamOutput` comment to cover a process that was started without the stream at all, not only one whose stream was closed at installation or has gone since. `open` still needs a look at how it handles a symlink to a device and the file reached after rotation. Tests should pin down these cases:
- a FIFO under the name fails quickly instead of hanging;
- a link to a device fails;
- a regular file still opens and rotates as before.